The toolkit's platform-hosted tests start the runtime from a hand-kept list of each library's class registration, plus the engine services. That list can drift from what the program itself registers at startup. The tests should start the runtime with every linked library, exactly as the program does.

Today this test startup file includes the core, graphics, audio, text and UI engine headers and the Linux PlatformServices header. Its local startPlatform calls registerEngineCoreClasses, registerEngineGraphicsClasses, registerEngineAudioClasses, registerEngineTextClasses and registerEngineUIClasses, then ovix_platform::installEngineServices, and it is hooked in through ovix_test::StartupHook. This duplicates the program's own startup sequence. If a library is added, or the order or service install changes, the tests quietly diverge from the real program.

I would rather have one platform-side entry point that the program and the tests both call, ovix_platform::registerLibraries in platform/linux/Libraries.h. The hook can then take its address directly, and the local wrapper goes away. I still need to confirm that registerLibraries covers every registration call listed here and also installs the engine services. I also need to confirm that the program's main uses it too. A UI test that relies on text and graphics classes being registered would show whether startup still works.